When the system interface record loads, nothing tells the display/runtime layer whether the installation is interfaced to an accounting package. It should know this every time loading finishes, so interface-dependent behaviour follows the stored setting. It should also be reset correctly when the record is missing or unreadable.

LoadSysInterfaceRecord has three outcomes. When the general data file is absent, it zeroes gInterface and returns 0. When ReadStoredInterface fails, it does the same. On success it trims AccountingFolder, runs the later-release and sales-header conversions, applies the interface flags and returns 1. The fx layer, which other code in this area now calls for progress windows and today's date, never learns the interfaced state. Whatever it held before a reload simply stays.

I plan to include fx.h and call FxSetInterfaced on every path. Both failure branches pass 0, matching the zeroed record. On success I call it after ApplySysInterfaceFlags with 1 only when InterfacedChar is exactly 'Y'. I could have put the call inside ApplySysInterfaceFlags, but that would miss the failure paths, so I keep all three calls here. A lowercase or blank flag counts as not interfaced. A test should cover each case: a missing file, a failed read, 'Y', and any other character.